Some numbers this program writes cannot be read back by it. The pocket calculator continues with its own results, but at the top of the double range it shows "1,79769313486232E308", and that text is refused as a number. A money field copied with its grouping and "Kč", such as "1.234,50 Kč", cannot be pasted into the calculator at all. Very large amounts probably do not even format correctly. Every finite value's plain text should read back to the same text. Every formatted amount, with or without "Kč", should read back within a cent. Malformed grouping must still be refused.

Format_Cislo writes a double with std::to_chars in scientific form with 14 decimals, which gives fifteen significant digits. For DBL_MAX this rounds up to 1,79769313486232E308. That value lies above the largest double, so tryParseDecimal fails on our own output. I want to clamp any magnitude above a kLargestPlainNumber constant before formatting, keeping the sign with copysign, so the last digit is cut rather than rounded up. Checking overflow in the parser instead would quietly accept texts nobody wrote. Format_Castky has a related problem: its fixed branch writes into a 64-byte buffer, but the largest double has 309 whole digits, and res.ec is never checked. The buffer needs to grow, and a failed conversion should return "neplatná částka" rather than build a string from whatever to_chars left behind.

For amounts, parseGrouped already knows the thousands rules, but it throws and maps empty text to 0. I plan to move its body into tryParseGrouped, which returns an optional. parseGrouped keeps its old empty-text and ConversionError behaviour on top of it. tryParseAmount then trims the text, strips one trailing "Kč" and trims again, rejects an empty remainder, and hands the rest to tryParseGrouped. PocketCalculator::paste can then try Je_Cislo first, fall back to the amount form, and re-format the result with Format_Cislo. It should still call parseDecimal to raise the usual message when neither form works.

The round-trip test runs over a spread of values: zero, a third, 1e15 and 5e15, ±DBL_MAX, DBL_MIN, DBL_TRUE_MIN, and a fourteen-digit near-max. For each value, Format_Cislo must parse and re-format to the identical text. The value itself must also come back close. I skip that closeness check below DBL_MIN, because subnormals carry too few bits for a 1e-14 relative bound. Amounts are compared within 0.0051 plus a tiny relative term, since they round to cents. Two exact assertions pin down the clamped DBL_MAX text for both signs.

For parsing amounts I want explicit cases. Accepted: grouped negatives with surrounding blanks, ungrouped "1234,5", "0,00 Kč", and "1.000". Refused: "12.5" and "1.23,4" (a later group that is not three digits), ".123" and "1..000" (an empty group), "1,234.5" (a dot after the comma), and a bare "Kč".